Three things go wrong in the X11-over-Windows layer when it runs under wine. First, programs running under load sometimes die from an X error. Wine later unmaps the X window behind a GL window that has already been destroyed, and the scratch window used to read the pixel formats is one such window. Second, when a program opens the display a second time, as a second connection, closing either connection tears down the one shared display and leaves the other connection broken. Third, XFlush and XSync do nothing, so drawing may still be missing from the window and the screen afterwards. A flush or sync should leave the drawing done, as it does in X.

Lx_MakeVisuals creates a hidden "InputOnly" popup every time it reads the pixel formats. It gets a DC from that window, makes a temporary GL context current, reads the formats, then releases the DC and destroys the window. Under wine, a window that had a GL format set on it is a problem to destroy, because wine unmaps its X window again at some later point. That late unmap produces an X error, and the error ends the program, most often when the system is under load. Destroying the window is therefore the cause. The cure I choose is to stop destroying it: I keep one static hidden window and reuse it on every reading. I recreate it only if it is null or no longer passes IsWindow. The ReleaseDC call and the context deletion stay as they are.

The alternative of destroying the window later, for example in XCloseDisplay, would bring the same unmap back, only at a different moment. Keeping a single 1×1 window for the life of the process is cheap and predictable. A test should count the calling thread's windows with EnumThreadWindows after one reading of the formats, read them three more times, and check that the count has not changed.

XOpenDisplay already returns the existing displayList when the name is null or matches. Today XCloseDisplay frees everything on the first close, so a second connection that is really the same display ends up dangling. I add an openCount. It is set to 1 when the display is first made and incremented each time the existing display is handed out again. XCloseDisplay decrements it and only does the real teardown when it reaches zero. The is_open check stays first, so closing a foreign Display pointer still returns without touching the count. A name that does not match still gets nullptr and does not change the count. The existing test that opens the display three times now needs three closes before Lx_CurrentDisplay becomes null. A new test should close either the first or the second handle and then check that the other one still gives the display string and screen width, and can create a window and get its geometry.

For XFlush and XSync, GDI batches its calls, and the system puts newly shown or redrawn windows on the screen lazily, when the thread next finds its queue empty. GdiFlush takes care of the batch. For the second part, a PeekMessage with PM_NOREMOVE makes the thread look at its queue without consuming anything. It uses a message range nobody sends, WM_APP + 0x3FFF, and HWND -1 so that it only considers thread messages, which means it cannot steal or reorder any real message. I put this in a small helper that both functions call. I leave XSynchronize as it is.

The test for this should draw into windows right after they are mapped, both with GL and with plain drawing, with and without an input-only child on top. It should do this while spinning threads keep every processor busy, call XSync, and then read the pixels back with XGetImage from the window and from the screen.